Block transfers with the analyser break down on loaded machines and USB serial adapters. Replies arrive late or in pieces, and the link reads them against fixed short deadlines. After one failed attempt, stray bytes from the old reply go into the next exchange, and it also fails. Retries should recover cleanly instead of falling out of step.

Today the Handshake path waits for the information block with a single deadline: 30 ms plus the computed line time (the lineTimeMs helper). It then gives the CRC only a 10 ms wait, so a reply delivered in parts by a busy machine or a USB adapter counts as missing. When an attempt fails, whatever the analyser is still sending stays in the input. The next request then reads a leftover byte as its answer, and every later retry is off by one reply. I want three helpers in the SerialLink class. The first, receive, collects up to a count of bytes and ends when the line has been silent for a given time, since each byte restarts the wait. The second, nextByteIs, checks the next byte against the expected one and skips repeated SYNs, because the analyser may echo a wake-up or SOH. The third, settle, drains input until the line has been quiet for SettleMs, three ticks.

I rule out simply lengthening the deadline. A longer fixed wait still cuts off a stalled reply and still leaves its tail on the line. settle needs a hard cap so a babbling line can't hold it forever: a 4096-byte block takes over four seconds at 9600 baud, so six seconds is the limit. It also has to stop at once on cancel or a lost port. This needs a discardInput on SerialPort that flushes both the driver queue and our own buffer. The simulator needs options for late replies and for a stall before the checksum. Tests should pin down two cases: a late reply followed by a retry that succeeds, and a stall between data and CRC that still reads correctly.